Extracting an archive into a folder that already holds symbolic links can write entries outside that folder: a planted link to a folder carries the entry elsewhere, and a link in a file's place gets written through. Every entry should stay inside the destination, and links in a file's place should be replaced.

Resolving a link to its real full path already exists, but only privately inside each replacement-file FollowLink. On POSIX it calls realpath, copies the result and frees it. On Windows it opens a handle and asks for the final path, stripping the "\\?\" and "\\?\UNC\" prefixes. The extraction code now needs the same answer to check whether each existing folder on the way down leads outside the destination. Copying that logic a third time would be wrong, so I am moving it into the platform file-kind unit beside IsLink, as ResolvedPath. It returns an empty string when the path is empty or nothing resolves. Each FollowLink then keeps only its own check and its existing "symbolic link to nothing that can be written" error, and the stdlib include moves out of the replacement file on POSIX.

Edge cases: an empty input skips realpath entirely. The malloc'd buffer must be freed after copying. A dangling link must yield empty rather than throw, because the callers decide what that means. Tests should check that a link to a folder resolves to its absolute target, and that a dangling link and an empty string both give empty. FollowLink should still raise the same message for a dangling link. Extraction should refuse an entry whose folder is a link pointing outside the destination.